The widget test helper header has picked up pieces that the tests no longer need. There is a Leave event sender, a DoubleClick that takes a button argument, and QRect/QPoint printers for gtest, all next to the helpers the tests actually call. The suites are being condensed into fewer, table-driven cases, so the header should shrink to match: keep only what the tests call and say plainly what the less obvious helpers do. The point is that anyone reading or extending these tests finds a small, accurate set of tools and not leftovers.

Right now the header includes ostream only so it can define two global PrintTo overloads, one for QRect and one for QPoint. Inside namespace wt it has Mouse, Press, DoubleClick (which takes a button and defaults to the left one), Release, Move, Enter, Leave, Wheel and CellSheet. Press and Release both default their modifiers to Qt::NoModifier, which pushes Press's signature onto two lines. Wheel returns whether the event was accepted, but nothing says so. CellSheet's comment does not say in what order the colours are handed out.

The tests that use this header are being folded into fewer cases. Probably nothing calls Leave any more, and DoubleClick is only used with the left button. I want to delete what has no caller rather than keep it "just in case". I also want to narrow DoubleClick to the left button, because that is the only way it is used, and an unused parameter only suggests coverage that doesn't exist. I'll move DoubleClick after Release so the press/release pair sits together. Writing the modifier default as {} gives the same empty flag set as Qt::NoModifier and lets Press fit on one line. Wheel gets a one-line comment saying true means the widget took the event. CellSheet's comment gets "column by column" so a caller knows how the colour list maps onto a multi-row sheet. The Trackbar test now builds single-column thumb sheets and a one-cell solid bitmap through it, so there either order hands out the colours alike.

The risky part is dropping the PrintTo overloads together with the ostream include. Once they are gone, a failing EXPECT_EQ on a QRect or QPoint may print raw bytes instead of coordinates. The skin test's Describe now builds its text with testing::PrintToString on a QRect, and the layout test compares geometry() against QRect values. I need to check where a readable printer for these types comes from after this. If nothing else provides one, those messages get worse even though the assertions still behave the same. I also need to search for any other Leave or two-argument-plus-button DoubleClick callers before removing them, since the whole project has to keep compiling.

There is no new behaviour to test here. What pins the change down is the full test build: every suite that includes the header must compile against the slimmer API. The existing Press, Release, Wheel and CellSheet users must still pass unchanged, which shows that the {} default and the reordering altered nothing.